A JPEG whose entropy-coded data stops early — cut off by end of input or by a marker before a scan is finished — currently decodes without complaint. Zero bits are filled in and the read looks complete. Truncated or damaged images should still be written with whatever was decoded, but the read should report -11 (EOF error) so callers can tell a partial image from a whole one.

Today bits_fill stops at a pending marker and returns kMarkerReached when fewer bits than `need` remain. When input runs out, either memory input with no file or a refill that fails, it simply returns JpegSuccess. The scan then finishes on zero bits. The old comment relies on the next marker search to report where the data stopped. That search only notices that bytes are missing. It cannot tell that a scan was starved partway, so a truncated image that happens to end cleanly, or one where a marker cuts into the scan, reads as success.

I will have the stream record the shortfall in a `data_ended` flag at each point where bits_fill gives up with `bit_count < need`: the pending-marker case, the marker just found after 0xFF, and the exhausted-input case. I won't return an error from bits_fill. Decoding should carry on so the image is still written, and the parser's end-of-data handling turns the flag into JpegEofError once output is done. Running short at exhausted input still returns success with zero fill, which keeps that output. The flag must be cleared in stream_reset and at the start of each body read. Tests should cover a buffer truncated inside a scan, a marker injected mid-scan, and a complete file, which must still succeed.